Every control currently paints with hard-coded colour constants and ad-hoc multiples of the scale factor, such as insets, border widths, focus widths and caret offsets. As a result the look cannot be changed in one place, and the same spacing is repeated across edit, date-time, button, list and combo controls. The wanted outcome is for the edit field and its sibling controls to take colours and metrics from a shared appearance source. The scaled appearance should stay consistent between painting and hit-testing.

In EditControl::paint the frame pen is kit::kHighlight at 2 * s() when focused and kit::kBorder at 1 otherwise, and the fill is kit::kWhite or kit::kFace. The text area is the client rect inflated by -5 * s() horizontally and -2 * s() vertically, and the caret is filled in kit::kText. mouseDown repeats the 5 * s() inset by hand to map a tap to a character position. That duplication is the real hazard: if paint's inset changes and mouseDown's does not, taps land on the wrong character.

I'm routing everything through look(): highlight, borderColour, focusBorder, border, white, face and text for colours and pen widths, and editInset and small for the insets. mouseDown must use the same editInset as paint. The caret width stays std::max(1, s()) since there's no matching metric yet. The combo box, date-time and button controls get the same treatment so their frames match, though the button keeps its own line width for the unfocused case. I should check that look()'s defaults reproduce the old values (editInset = 5·s, small = 2·s, focusBorder = 2·s, border = 1) so the rendering does not shift. A test should tap at a known x and check that the caret lands on the same character as before, including with scroll_ nonzero.